The auto-exposure statistics kernels keep their own private copy of two things other code needs too: a force-inline macro and a check for whether the CPU has AVX2. Other modules probably carry similar copies, so the definitions can drift, and deciding whether the 32-byte AVX2 kernels can be built at all is done separately in each place. I want these kernels to use the project's shared inlining and CPU-feature helpers. Their behaviour must not change: identical results, the same choice between wide and baseline paths, and allowWideVectors still able to turn the wide path off.

Right now this file defines AE_INLINE itself: always_inline under GCC-compatible compilers, plain inline elsewhere. Every helper in Vec and every kernel body template (grid5Body, grid15Line, grid15Rows, grid15Body, blockSumsBody, absDevBody, lumPlaneBody, plus gained1 and sum8) uses it. AVX2 dispatch sits behind `defined(__GNUC__) && defined(__x86_64__)`. Inside that guard, hasAvx2() caches `__builtin_cpu_supports("avx2")` in a function-local static and ANDs it with g_bWideAllowed. AE_DISPATCH then emits a Base copy built with Lanes4, an Avx2 copy marked target("avx2") built with Lanes8, and a public entry that picks one per call.

None of this belongs to AE. The fuzz targets are moving their private readers and log muting into one shared input helper, and this file should move the same way onto cpu_dispatch.h. I'll include that header, drop the local macro, and use CPU_INLINE everywhere AE_INLINE was. The guard becomes CPU_HAVE_AVX2_BUILD, and hasAvx2() becomes useWide(), which returns `CpuHasAvx2() && g_bWideAllowed`. The new name fits better, because the function answers whether to take the wide path, not only whether the CPU has AVX2.

I could keep the local macro and only share the feature probe, but then the inlining rule would still be defined in two places. The inlining rule matters most here. The body templates only get AVX2 code generation because they are inlined into the target("avx2") wrapper. If CPU_INLINE turns out weaker than always_inline on GCC or Clang, body<Lanes8> could be emitted as a separate baseline function with 32-byte vector arguments, which is exactly what the -Wpsabi suppression hints at. So I need to check that CPU_INLINE expands to `inline __attribute__((always_inline))` under __GNUC__. I also need to check that CPU_HAVE_AVX2_BUILD is only true where target("avx2") and GNU vector extensions compile, because AE_DISPATCH still writes that attribute directly. If the guard is false anywhere the old one was true, that build quietly loses the wide path. Where it is false, the fallback AE_DISPATCH keeps generating only the Lanes4 body.

Caching is a subtle point. The old code cached the CPU probe in a static here. Now useWide() calls CpuHasAvx2() on every dispatch, so I should confirm that function caches its answer or is otherwise cheap. It is called once per kernel invocation, not per pixel, but it should still not re-run cpuid each time. g_bWideAllowed is still read on every call, so allowWideVectors can still switch paths at runtime, as before. The static-local caching only ever applied to the CPU bit, never to that flag.

The rest is mechanical. The longer macro name pushes the lumPlaneBody signature past the line limit, so it gets wrapped, and grid15Line's continuation line needs re-indenting. The Vec comments, the psabi pragma, and the kernel logic stay as they are.

Tests should check that each dispatched entry gives the same results on the Base and Avx2 paths for the same inputs, including widths that leave blocks past a whole vector, and the aao/pso combinations in grid15Body. Calling allowWideVectors(false) must force the baseline path even on AVX2 hardware. I'd also want a build on a target where CPU_HAVE_AVX2_BUILD is false, so the Lanes4-only fallback still compiles and links.